Every benchmark that needs a live pane repeats the same setup by hand. Each one opens a drawing into a markup collection, sizes and shows a 1600 × 1000 drawing view, attaches an overlay and a canvas controller, and processes events. The copies have started to drift, for example in the order undo managers are declared. The benchmarks should share one pane setup so they build panes the same way and stay short.

In this file, Pane holds an UndoManager, a shared MarkupCollection opened on the sheet, a DrawingView and a CanvasController. Its constructor wires the undo manager into the collection, resizes and shows the view, creates a MarkupOverlayView, attaches the canvas and processes events. The pointer, tool and instance benchmarks each carry a near copy of this. The copies differ in small ways: whether the undo manager is declared before or after the collection, whether the overlay pointer is kept, and whether the page rect in view is computed. I want all of these to derive from one shared BenchPane that takes a path, or a ready collection, and an optional undo manager.

The catch is lifetime. BenchPane's collection records into the undo manager, so the manager has to be built before the pane and destroyed after it. A member of the derived Pane would be built too late and destroyed too early. So I put the UndoManager in a small Recorded base listed ahead of BenchPane. Bases are constructed in declaration order, so &undo is valid when BenchPane's constructor receives it. A test should build and destroy a Pane after recording edits and undoing them, and it should not crash.